The quiz-assembly tests only use small banks, so nothing checks a run at full size. The only stage measurement was a disabled benchmark in the specialty pattern tests, and it was never run by default. I want a regular test that assembles a full 135-quiz run of 30 regular questions on a synthetic bank with 30 sectors and 40 percent interrogatives. It should confirm that every quiz draws all 30 sectors, keeps the interrogative share, produces complete listings, and logs exactly one line when repeats begin.

The Assembly helper in this test file currently reaches its run state through rig.run(). The test rigs are being consolidated into one fixture whose run state is exposed as the member r, as the specialty picker tests now use t.r and t.p directly. So the helper should bind to rig.r. A disabled timing test in the specialty pattern tests is being retired, and the comment on the new test says bench/ times the same stage on the sample bank. That means the correctness side of a full-size run still needs a home here.

The new test builds a bank of 30 sectors with 90 questions each. Its text generator makes n % 5 < 2 interrogatives, which is two in five. The pattern is 30 regular positions, with IPC 40, QZ 135, and MINQZ and MINQZ1 both 90. I call COUNTINT once. Then, for each quiz, I clear EN, call CHOOSESPEC, and assert that the RSECTOR entries over positions 1..30 cover 30 distinct sectors and that ITOT is 12, which is 40 percent of 30. I use ASSERT with the quiz number in the message so the first failing quiz stops the loop and is identified.

After the loop, ABAND3 must be false. The list file must hold 135 times LIST_BLOCK_LINES lines. The log must hold exactly "Regular Question Repeats begin quiz 91". I expect that line because the bank has 2700 questions and each quiz consumes 30, so the bank lasts 90 quizzes and repeats start in quiz 91. That arithmetic is worth pinning down alongside the per-quiz invariants.